Fetching and sending the channel data file from the console is slow and holds up the rest of the system. To get the channel data, the server writes it to a temporary file on disk while holding the channel layout lock, reads it back, and deletes it. Sending channel data also goes through a temporary file. While that disk work runs, the wall and every other command waiting on the disk stall. The console should receive and send exactly the same channel data bytes as today, without this disk round trip and without blocking anything else.

Today, case 1004 in CMediaManager::OnSystemCommand takes m_csChannelLayout, creates a temp file with platform::CreateTempFile(".chd"), and calls SaveChannelData on it. It then pulls the file back with the local ReadWholeFile helper, unlinks the file, and sends the bytes. Each failure point (no temp file, write or read error) logs and leaves intParam[0] at 0. The put path is the same in reverse. It writes the body into a temp file through platform::SaveFileAtomically, then calls loaded.LoadChannelData(temp) and unlinks the file. All of this is only a way to move a byte string between the channel list and the network. Because the file is written and synced under the layout lock, the wall and every disk-bound command wait behind it.

The file in the middle serves no purpose, so I am removing it. ChannelPtrList gets a method that returns the serialized bytes and a LoadChannelData overload that takes a pointer and a size. The two commands then call those directly. I considered keeping the temp file and only moving it outside the lock. That still leaves the disk round trip in place, and the save needs a consistent view of the layout anyway. Serializing to memory under the lock is cheap and removes the problem completely. Once the file is gone, ReadWholeFile and the fstream and iterator includes are no longer needed.

The get path can no longer fail halfway, so it always replies with intParam[0] set to 1 and drops the early 0. The put path keeps its existing body-length refusal before parsing. Its failure message stays the same, even though no file is involved anymore. The in-memory loader must keep the same contract as the path-based one: all or nothing, and the list left empty on failure. That includes truncated buffers and bad magic or version values.

The file-based SaveChannelData and LoadChannelData should probably be built on the new byte versions, so that only one format exists. That still needs to be checked in the channel list source. Tests should confirm four things. The returned bytes must match what SaveChannelData writes to a file. Loading those bytes must round-trip the channels. A truncated or corrupted buffer must fail and leave the list empty. A zero-channel list must serialize and load back cleanly.